A sharded index can only name one server per shard with `zebadm create --shard HOST:PORT`. If a shard's server is down, searches lose that part of the index, and there is no way to record read-only copies kept by Xapian replication. Users want to give each shard its replicas in the same operand, as `--shard HOST:PORT,REPLICA:PORT...`. The replicas should be kept in the catalogue with their shard, so searches and status can use them. zebadm still writes only to the first address. Malformed, repeated or too many addresses are refused before anything is written.

Today `command_create` passes `options.shards` to `acceptable_shards`. That check allows at most `kMaxShards` operands. Each operand must pass `backend::parse_shard_address` and contain no comma, tab or line feed, and no operand may appear twice. The same vector then goes to `open_new_shards`, picks the build path and becomes `entry.shards`. The catalogue entry can now hold replicas per shard, and the catalogue code reads them back, but create has no way to fill them.

The comma is already rejected inside an address, so no valid command line today uses it. I can give it a meaning inside one `--shard` operand: the first address is the primary and the rest are its replicas. A separate replica option would also work, but then each replica has to be tied to its shard by position or by a second name. Keeping the copies in one operand avoids that. I'm replacing `acceptable_shards` with `split_shards`. It cuts each operand on commas and returns the primaries in one vector and, beside it, one vector of replicas per primary. Each shard may have at most `kMaxReplicas`, set to 8. That matches the `8 * kMaxShards` bound the catalogue reader puts on `'|'` separators.

The checks move down to each copy. Every address must parse, and it must not contain `'|'`, tab or line feed. The catalogue writes replicas with `'|'` between them, so that character has to be refused now, the way the comma was before. Duplicates are checked across every address given, primaries and replicas together. A server can serve only one role. When an address fails, the error names that address, not the whole operand. A doubled or trailing comma gives an empty piece; it should fail as "is not HOST:PORT", though I still need to check that `parse_shard_address` rejects the empty string. If no shard has a replica, I clear the replicas vector. The catalogue parser does the same, so an index without replicas looks the same in memory and on disk as it does now.

Only the primaries are opened for writing. Replicas take their data from their primary's replication, so `open_new_shards` and the remote build get `shards`, not the raw operands. The local-or-remote decision also uses `shards.empty()`. `entry.shards` and the new `entry.replicas` come from the split.

Closing the shard databases changes too. `databases.close` now takes an error string and can fail. I set `databases.record_dir` to the work directory first, probably so that something about the shards is kept with the index before it is renamed into place. If closing fails, create stops with the error, as the spelling write does. The `IndexDatabases` side still needs a look. The header comment, the `#include <algorithm>` for `std::find`, the usage line and the help text also change to show the new form.

Tests should cover these cases:
- `--shard a:1,b:2,c:3` gives primary a with replicas b and c, and a plain second `--shard` gives an empty list at the same position.
- Nine replicas are refused with the limit message.
- An address repeated as a replica of another shard is refused as given twice.
- An address with `'|'`, and an empty piece from a stray comma, are refused.
- Only primaries are contacted.
- A create without replicas stores an empty replicas vector.
- The catalogue line written with replicas reads back to the same entry.